Several DFT test files each carry their own copy of a naive O(n²) reference DFT and of a seeded random-series generator. The copies differ a little: some use long double, some use double, and the sign conventions are not all the same. Because of this, the tests do not all judge the library against one reference. A fix to one copy also will not reach the others. We want every DFT test to draw its reference transform and its random inputs from one shared test helper. Each test should keep checking what it checks today, with the same seeds and the same input values.

This file, the native DFT bit-identity test, has a local `randomValues(n, seed)` in its anonymous namespace. It seeds an `std::mt19937` and fills the vector with uniform doubles in [-1, 1). Three tests call it. The complex test uses seeds 1 and 2. The real forward test uses seed 3. The real inverse test uses seeds 4 and 5. The other DFT test files have a `randomSeries` with exactly the same body. Several of them also have their own `plainDft` or `naiveDft`. Those differ in precision (long double or double), in whether they take a sign, and in how the twiddles are built. So the same idea exists in several places with small differences.

I am moving the shared pieces into one test header, `ReferenceDft.hpp`, under the namespace `testref`. It will hold `randomSeries` and `plainDft` in long double, with an optional sign that defaults to forward. The type alias `Cplx` goes in the header too. In this file I include the header, drop `randomValues`, add `using testref::randomSeries`, and call that name at each site. The generator body is the same, so the same seeds give exactly the same inputs. That matters because this test compares bits between the split and interleaved forms on those inputs. This file has no reference transform, so it only needs the random helper. I could keep the local name and have it forward to the shared helper. I will not, because one name across all the DFT test files reads better.

The other files change along with this one. The long double tests replace their local copies with using-declarations. The double tests keep their `naiveDft` wrappers but convert to and from `testref::Cplx`. One of them maps a double sign to `-1` or `1` by `sign < 0`. This makes the double-based references a little more accurate than their old double-only loops, which is fine for tolerance checks. I still need to check the tolerances in those files. The header also has to sit where every test target's include path can find it, so the test build setup probably needs a look.

For the tests, this file's checks should pass unchanged, because the input values have not changed. Across the suite, the point to pin down is that every file now calls one `plainDft`. Its forward and inverse sign handling has to match the conventions each caller expected before. The inverse caller in particular must pass +1 and get back a spectrum that is not scaled.